Today a separation writes every free NMF component as its own sound file. With many components, someone who wants, say, a voice and an accompaniment has to listen to dozens of fragments and sum them by hand. I'd like an option, `--sources N` (2 up to the number of components), that groups the free components into N sources automatically. The N grouped sources should be written in place of the per-component files. With matrix output, a text file should also record which source each component went to. Template sources should keep working as they do now.

Right now the run code builds its list of outputs in a fixed order. First comes the residual, then one sound per named template source, then one sound per free component (component 0 through components-1), and with matrixout the W and H files last. FileSink learns where the matrix files sit from a count of sound outputs, which is 1 plus the number of sources plus s.components. The W and H files are written at that offset and the next one. Nothing gathers the free components. Each becomes its own output because outputPlan puts each free row into a single-row group.

The pipeline side is taking shape elsewhere. SeparationSettings gains sources and sampleRate. After factorisation, separate() calls groupComponents and hands the sink a sourceOf vector through a new groups() hook. outputPlan then builds one group per source instead of one per component. What's left for this file is the command-line run. First, outputList has to name the right files: when s.sources > 0 it should list names.source(k) for each of the s.sources groups, replacing the component names. With matrixout it should add names.groupsFile() after W and H. The count passed to FileSink has to follow the same rule, so the matrix offsets stay right. I'll compute freeOutputs once as s.sources or s.components and pass it through.

The groups file needs to be readable without cross-referencing. I'll write one line per row of H, in H's row order, giving the name of that row's source. The fixed template rows come first and are labelled with their template's name. The free rows follow, labelled with OutputNames::sourceName. FileSink therefore needs the template name of each fixed row. I'll build that list in runSeparation from the loaded sources, repeating each name source.rows.rows() times, and move it into the sink. writeText is new alongside writeMatrix and shares its open/flush/error path, so a failed write reports the same way. groups() does nothing without matrixout, and nothing when sourceOf is empty. In that case outputList has no groups entry, so indexing sounds_+2 would be wrong anyway.

One clash is real. Template outputs are named sound("-" + name), and grouped sources are sound("-sourceN"). A template file named "source0" would collide with grouped source 0 and both would target the same output file. I'll reject that up front with a RunError naming the template. The check only covers g below s.sources, so "source5" stays legal with three sources. Range checking of --sources itself (0, or 2..components) is handled in option parsing, so I don't repeat it here.

The SeparationSettings initializer also has to carry s.sources and the input's sample rate from record.samplerate. The grouping reads pitches, and turning bins into Hz needs the rate. I'm deliberately not synthesising per-component files and summing afterwards. Grouping inside the output plan keeps one synthesis pass, and the masks stay consistent with the plan's mode.

Tests should check several things. Without --sources the output names and count are unchanged. With --sources 2 and matrixout there are exactly two -sourceN sound files and no numbered component files, and a -groups.txt follows W and H. The groups file has as many lines as H has rows, with template names first in template order. A template named source0 under --sources 2 fails with the message. Without matrixout, no groups file appears.